A data storage's open can be raced by a rebuild that swaps in a new index file. Opening may then attach to a file that was replaced mid-open. An interrupted rebuild can also leave its new index unswapped. The storage needs to detect a replaced file, finish a left-behind swap atomically, and have every handle of this process on one lock file share a single lock.

The POSIX paths file currently offers IsSameFileObject, which stats two paths and compares st_dev and st_ino. Callers can only compare two live paths. They cannot record a file's identity, for example the index before a connection opens it, and compare it to the identity afterwards. A mutex registry keyed by file also needs the device and inode as a value. There is also no helper that renames one file over another in a single step, which finishing a rebuild's swap requires.

I'll add GetFileIdentity. It zeroes the identity first, so a missing path gives false with a zero identity, as the header promises. On success it fills device and inode from stat. I'll also add RenameReplacing as a thin wrapper over rename(), which replaces the target in one step on one file system. That wrapper is why cstdio gets included. Tests should check that the identity survives a rename, changes when the file is replaced, and is zero for a missing path.